With fetch-ahead on and parallel transfers above one, the main request's wait can sit on descriptors that don't cover every ahead transfer. Those transfers then stall, and so does an abort. Also, when the entry in hand gains or loses its own connection, the plan isn't redone, so per-server counts go stale. Both should be picked up promptly.

Today the OnWaitFds hook set in SetFetchAheadActive returns nothing. It adds m_ahead's descriptors unless Aborted, and TFetchAhead::WaitFds loops over m_order calling AddWaitFd. The HTTP client can't tell whether those descriptors speak for every transfer. A transfer with nothing to wait on, or an abort that adds nothing, looks the same as full coverage, so the client probably blocks as if all were covered. I'll make TFetchAhead::WaitFds return whether every transfer's AddWaitFd reported coverage, still calling it for each one. The hook will return false when Aborted, so the client probably falls back to a bounded wait instead of trusting the set. AddWaitFd has to return bool, and the client's use of the hook's result still needs a look.

Second, StepFetchAhead checks HttpClient1.HoldsConnection() only when counting onServer, and that state isn't in TAheadPlan. If TAheadPlan's operator== is used to skip an unchanged pass, as its equality check suggests, a change in whether the entry in hand holds a connection goes unnoticed. I'll store it as inHandHolds in the plan, compare it in operator==, and reuse it for the count so the two can't disagree. Tests should pin down that an uncovered transfer or an abort makes the hook return false, and that flipping HoldsConnection alone triggers a re-plan.